On the project picker's sort page, typing a project's whole ID in the search box and pressing Enter often picks the wrong project. The sort values and the project IDs run in different orders, so the search lands by sort position instead of on the project named. A typed whole ID should always go to that project, so that people picking or exporting projects by ID get the one they asked for. Text that names no project should keep landing on the nearest project, as it does now.

The sort page (ProjViaSort) is ordered by sort value and then project ID. Its search probably locates the nearest row at or after some key built from the text and the sort position, which works when IDs rise with sort values. It breaks when they don't. With projects 17000008, 18000078, 26000002 and 26000005 sorted as 26000005, 17000008, 18000078, 26000002, typing 18000078 probably stops at whatever the nearest-locate finds rather than at 18000078. One option the code suggests is to re-sort the page by ID while searching, but that would break what the sort page is for. My plan is this: when the typed text is exactly an existing project ID, go straight to that record. Only when it names no project do I fall back to the existing nearest-at-or-after locate from the sort value last located and the text.

The edge case is a prefix of a real ID. The text 1800007 is a prefix of 18000078 but not a whole ID, so it must not jump to 18000078. It takes the fallback, and with these four projects that should pick 26000005. The test pins each case on the same four projects. It types each of the four IDs and the prefix into the page's SearchEdit, presses Return, and checks the picked ID. The dialog reopens for every case, so the reopened position is part of what the test covers. The end-to-end export test should also type the last project in sort order and expect exactly that one to be picked.